When a message in the outbox has an attachment file that has since been moved, renamed or deleted, the clear form goes out anyway without that file, and nobody is told. A report must never leave without its document. Such a message should stay in the outbox, unsent, and the user should get a clear explanation naming the missing files.

Today `attachFiles` walks the "PJ" rows of the entry's infos and attaches only the files that are still a regular file and load successfully. Every other file is dropped without a trace, so `clearForm` and `build` hand back a mail that looks complete. The files are read only at send time, from wherever the user picked them, so anything moved or deleted since writing is lost without notice. I want `build` to report which files failed, so I am adding a `QStringList &unreadable` out-parameter. I thread it through `clearForm` into `attachFiles`, which appends the file name in its else branch. I am not adding a default for `sent` any more, because every caller now has to pass the list.

In `nextOutboxEntry`, a non-empty list clears the forms and sets `entry.problem` to a French message. It uses singular or plural wording and names each file. I return early, before `m_sending` is set, so nothing goes out and the entry stays in "Sortie". Only the clear form attaches files here, so that is the only place the list gets filled.

The existing send test depended on the old silent skip: it listed a deleted `effacé.pdf` and expected the clear form to still be delivered. I am removing that row. I also want a new test where a "PJ" row points to a missing file. It should check that nothing is delivered and that the problem text names that file.